tkbank can import questions into a subject and export them again, but it cannot build a mock exam from questions that are already in the bank. A teacher who wants a fresh 模拟卷 has to pick questions by hand. I want a `paper` command that takes the subject, name, time, pass mark and counts per type (for example `--take 单选:20,多选:5,判断:10,操作:3`). It can optionally be limited to some topic papers with `--from`, and `--seed` makes a draw repeatable. A bad request must be refused with clear Chinese messages and must leave the bank untouched.

Today the tool handles import, the spreadsheet template and export. The store already has the subject's papers and questions linked through T_PAPER_QUESTION, so the material for a drawn paper exists. What is missing is a way to pool those questions, draw some by type, and write a new mock paper (F_PAPER_TYPE_ID 2) with its links. I plan to put this in a BankPaper unit: ParseTake for the count spec, DrawQuestions for the draw, and AssemblePaper to do the work and report a PaperResult. The command-line side reads the options and hands them over. A new BankPaperPool query lists every question of the subject together with each paper it is in.

I want the draw to be reproducible. If it used the global generator there would be no way to rebuild or check a paper later. So DrawQuestions shuffles the whole pool with a seeded generator and takes a prefix. The same seed then gives the same order, asking for 10 gives the first 10 of the 50-question shuffle, and a different seed gives a different order. The command picks a random seed when none is given, and the summary line ends with "种子 N" so the paper can be drawn again.

The count spec needs care because users type it by hand. ParseTake accepts full-width colons and commas, accepts 单选题 as well as 单选, and drops zero counts. It rejects an unknown type, a missing count or a negative one with one message. It rejects a type written twice, and a spec where nothing is left to draw.

AssemblePaper has several edge cases. A question can sit in both a topic paper and a mock paper, and it must still be drawn at most once, so I group the pool by question id. Questions of another subject must never appear, including question 129 in the fixture. `--from` names topic papers of this subject only, so a topic belonging to another subject gets "专题“别科”不存在". Shortfalls are reported per type, for every type that is short at once. Other refusals are:
- a mock paper name that already exists,
- a pass mark above the computed full marks,
- minutes outside 1 to 1440,
- an unknown subject.

The new paper goes after the last mock paper's index. Its questions are stored by type and, within each type, in draw order. Its score is the sum of the drawn questions' scores.

Everything after the subject lookup runs in one transaction: BEGIN, the pool query, the paper insert, one link per question, then COMMIT. If any statement fails, nothing may be left behind. I also want a BankPaperPool LEFT JOIN so that a topic paper with no questions still counts as an existing topic.

The tests should pin all of this down. parseTake is a table of inputs and either the parsed pairs or the exact error text. drawIsAShuffle checks determinism, that the result is a permutation, that it is not the identity, and the prefix and seed-change properties. paperWithSeed uses a fixture with two topics, one existing mock paper and a foreign question. It checks:
- the stored row: subject, type 2, index 2, score 42, pass 30, 90 minutes;
- the type order 111112233334;
- that the ids are unique and match QuestionIds;
- that the same seed repeats the draw;
- the exact summary text.

paperFromTopics checks that restricting to 专题二 draws exactly its single and judgement questions. paperRefused checks each refusal's messages and that the bank state is unchanged. paperFailureAddsNothing makes statements 2 through 17 fail one at a time and checks that the bank is unchanged after each.